Listing the files in a folder for a company reads the entire CAD_EMPRESAS.txt into memory just to confirm the company's CNPJ appears in it. That file can be large. The check should work while the file is read line by line and still find a CNPJ whose digits run across lines. A read error should keep its own distinct result.

Today `listaArquivos` opens CAD_EMPRESAS.txt with QFile and calls `readAll`. It decodes the whole text and hands it to `pertenceAEmpresa`, which keeps only the digits and looks for the CNPJ's digits. Other files are already read as a stream through `LeitorLinhas`, so I want this file read the same way. The catch is that the digits are matched after everything else is stripped out. A CNPJ can therefore start on one line and end on the next, and checking each line by itself would miss it. So I keep the check stateful. Each new piece's digits are appended to a carry of at most `alvo.size() - 1` digits. I search, then trim the carry again. I also stop reading as soon as it matches.

An empty target matches at once. I rewrite `pertenceAEmpresa` on top of the same search so the whole-text and streamed answers cannot drift apart. Now a read failure counts as `ErroLeitura` only if nothing matched. If the CNPJ was found before the failure, the listing goes ahead. The test should split the sample text at every position, including inside the CNPJ, feed the two pieces, and get the same answer as the whole-text call for every case, including the empty and blank CNPJs.